The panel header pulls in the editor's menu bar header only to name the resolution-mode enum nested in MenuBar. That makes the panel code depend on the editor, and it gets in the way of restructuring the menu bar. The panel should compile without the editor. Any code that names the resolution mode today should keep working.

Right now this header includes "editor/MenuBar.h", and its only use of it is one field: displayResolution, typed MenuBar::ResolutionMode and defaulting to High. The menu bar header is getting heavier, with new button, edit-session and processor declarations. Every includer of the panel would drag all of that along. The enum itself belongs to neither class. I am moving it into "common/ResolutionMode.h" as vantrel::ResolutionMode. I could instead forward-declare the nested enum, but C++ cannot forward-declare a member of a class without its definition, so that option does not work.

MenuBar keeps a using alias, so the name MenuBar::ResolutionMode still compiles wherever it is written. The enumerator values Auto=0 through High=3 should stay the same, because they may be stored or used as menu IDs. Other code that converts between the mode and ints still needs a look. The include order here also changes a little: the panel's headers come first, then the common header. I should check that nothing else in this file relied on the menu bar include being transitive. The test to add is that the panel builds without the editor header and that displayResolution still defaults to High.